The balance run only computes the patrimonial variation figures (variation, freed amount, loans) when the balance page is loaded. Otherwise they stay stale or empty, so the summary and checks that follow can use wrong values. They should always be computed.

Today BALANCO runs the asset and debt list totals and the balance-page routine through call_if_present. FI7_T and FI8_T belong to their pages, so running them only when present is fine. FI10_1 is different. It derives I10_1, I10_2 and EMPREST from the before and after columns of the assets and debts (I7_3/I7_4, I8_3/I8_4). Those amounts are needed whether or not the page is there. I move FI10_1 into native code, call it directly from BALANCO and include its header. I keep it registered under the name FI10_1 with the other check routines, so scripts that call it by name still work.

A test should set one asset row and one debt row on fresh work tables and cover each direction of change: both grew, debts grew more than assets, assets fell while debts grew, both fell, and assets grew while debts fell. It should check EMPREST, I10_2 and I10_1 each time.